When one of a window's message boxes takes the keyboard focus from an editor, leaving that editor can start a second command. The same refusal then appears twice. Separately, a settings file that cannot be written on close is either silently ignored or reported with an error box every time the window closes. The wanted behaviour is that each refusal is shown once. An unwritable settings file should be reported once per file and reason for as long as the program runs, and the window should still close.

Today runCommand runs the command and shows an error box for any exception. When a box opens, it takes the focus from the editor the user was in. The editor's leave handler then calls runCommand again over the same window, so the same text is refused a second time. The messages module needs a way to say whether a box is open over a given widget's window, and runCommand should return false at once when one is. The slip form's own command wrapper needs the same guard, because it sets up a binder hold before it calls runCommand.

For settings on close, the slip form currently swallows every exception. The photo window routes the write through runCommand and gets a box every time. I want one helper that runs the write and warns only the first time a given combination of absolute file path and error text appears, and stays silent after that. The warning should say the previous settings stay in effect. Using runCommand for this is wrong, since it would also be skipped whenever a box is open. Tests should make the hook take the focus and check that exactly one box appears.